The modifier methods on Field (Required, NonNegative, InLayerTable and the rest) all lean on a generic copy-and-set helper that only appears at the very end of the struct. A reader meets the calls before the thing they call. The helper should read as the foundation the modifiers are built on, with no change in behaviour.

Each modifier on Field is a one-line constexpr method that calls the With template with a pointer-to-member and a value. With copies *this, assigns through the pointer and returns the copy. Today the template sits after every modifier that uses it. In-class member bodies are a complete-class context, so lookup succeeds either way. The cost is mostly reading order: the modifiers' comments describe rows, while the mechanism they share is hidden at the bottom. Some toolchains may also be fussier about constant-evaluating a member template defined later in the class, though I'd still need to confirm that for ours.

I'll move With directly after the data members (ending with alias) and before the comment that introduces the modifiers. I'll keep its signature and body exactly as they are, so every caller stays untouched. I don't want to rewrite the modifiers as hand-written copies, because that would duplicate the copy-and-set logic. No behaviour changes. Existing tests that build Field tables at compile time should keep passing. A static_assert chaining Required().NonNegative() would pin the constexpr path.